The data view has six measurement pages, and the document already keeps the MPX stereo and audio readings without showing them anywhere. Alt+7 exists as a key slot for a seventh view but does nothing. I want a seventh measurement view, "Stereo and Audio", that shows those readings. It should be reachable with Alt+7 from any page, like Alt+1 to Alt+6, and also from its own entry in the navigation bar with an icon. Its window title should read "Measurement - Stereo and Audio". The main-frame tests should cover both ways of reaching it.

Today the main-frame test for the Alt keys checks Alt+1 to Alt+6 from several starting pages. It also pins Alt+7 as a key that changes nothing: it records the selected view before the key press and expects the current page, the selection and the data view's visibility to stay as they were. That expectation turns false once a seventh page exists. The hint table that maps hints 25 upward to pages is a fixed array of six entries. The page enumeration stops at PAGE_RDS, and the result-code routing sends MpxReadings to -1 with a note that it has no page of its own yet. That note is the real gap: the readings are collected but never shown.

The fix on the model side is to add PAGE_STEREO as index 6 and raise kMeasurementPages to 7. I size the hint table by kMeasurementPages instead of a literal, so hints 25 to 31 cover Alt+1 to Alt+7. The page table gets a "Stereo && Audio" entry whose title is "Measurement - Stereo and Audio". The default view factories gain a stereo/audio view, and MpxReadings routes to PAGE_STEREO. I prefer to reuse the existing hint path over giving Alt+7 special handling, because the test already treats the six keys as one uniform sequence. With Alt+7 added to that sequence, the "-1 means nothing changes" case and the before/after logic can go.

In the Alt-key test, every case now expects the current page to be ITEM_DATA, the selection to equal the case's view, and that measurement view to be visible. The Alt+7 case starts from ITEM_SETTINGS, so it still proves the key works from a non-data page. Since Alt+7 is the last case, I also check the data view's title afterwards against "Measurement - Stereo and Audio". That catches a page-table entry placed at the wrong index.

The navigation test today clicks only item 3, "Alarm Settings", and expects hint 23 and the alarm view. I generalise it into a table. Item 4, "Stereo & Audio", is expected to send hint 31, land on ITEM_DATA, show the "data view" object and select PAGE_STEREO. Hint 31 is the last of the 25..31 range, so the bar item and Alt+7 go through the same route. The hint recorder has to be cleared per case, otherwise the second case would see both hints. Checking that each item's icon is non-null guards against a bar entry added with a label but no picture.

Edge cases: the label in the page table uses a doubled ampersand for the selector button, while the outlook bar label should read with a single ampersand. I check the bar label literally so any escaping mismatch shows up. After the loop I assert PAGE_STEREO is selected, which confirms the alarm click did not leave a stale selection that the stereo click failed to replace.

Other pieces must follow, and I still need to confirm them across the project. The outlook bar needs the new item, at index 4, with an icon and hint. The stereo/audio view class must be written and registered. The gallery tool that screenshots each view should iterate over its name list rather than a hard-coded six, and gain "page-stereo-audio". Anything else that assumes six pages, such as the radio group in the data view, probably needs a look too.